The test helper's drag gesture on the CAD canvas can start or end at points that the enclosing scroll area currently hides. When that happens the drag does not act like a real user's drag, and tests become unreliable. A drag should only happen over parts of the canvas the user can actually see.

Right now Studio::Drag sends a press, four moves and a release straight to window.Cad() in canvas coordinates. It never checks whether those points are inside the scroll area's viewport. QTest happily delivers events to hidden coordinates, so a test can pass or fail for reasons no user would ever hit. The behaviour probably also depends on window size and the current scroll position.

Before pressing, I scroll the drag's midpoint into view through window.Area().ScrollArea().ensureVisible. I map the midpoint into the scrolled widget's coordinates by adding canvas->pos(). That assumes the canvas is a direct child of that widget, which I still need to confirm. For the margins I use half the drag extent in each axis plus 20 pixels of padding. I take the absolute value because to may sit left of or above from. If the drag is larger than the viewport, ensureVisible can't show both ends, so that case still deserves care. After scrolling I call Settle() so the layout and scroll position apply before the events fire. A test should drag across a region that starts off-screen and check that the drag takes effect.